Two parsers each keep a private copy of the same rule: a false JSON value (null, false, zero, an empty text or container) reads as empty text, anything else as its Python str(). The rule should live once in the shared JSON helpers so the copies cannot drift apart.

In this file, `value_text` returns `json_to_text(value)` when `json_is_truthy(value)` holds and an empty QString otherwise. `value_list` uses it for each array element up to `RecognitionTemplate::MAX_LIST_ENTRIES`, and `text_or_default` uses it for any member that is neither missing nor null. The reference parser has the same body under the name `reference_value_text`. It uses it in `stored_list` for non-structured items and lone values, and in `stored_craft_cards` for card values. Both copies rest on the shared `json_is_truthy` and `json_to_text`, so the rule belongs next to them.

I'll add `json_truthy_text` beside `json_to_text`, declare it in the header with a comment naming the false values, and delete both local copies. This is only a move, so nothing should behave differently: null, false, 0 and "" still give an empty string, and `text_or_default` still sends null to its fallback first. The existing tests should be enough. If a test is added, it should pin 0, false, "", [], {}, a non-empty string and a float such as 800.0 through the shared helper.